Several test files each define their own private BitWriter for building bit streams, and the copies have drifted apart in small ways. Tests should share one bit-writing helper so stream construction behaves the same everywhere and fixes happen in one place.

This test file defines its own BitWriter in the transformtest namespace. put appends bits least significant first, starting a new byte every eight bits, and finish pads with zero bits until the length is a multiple of 32. Other test files carry near-identical copies. The tree test's copy guards the shift with i < 32 and adds a code() helper that takes a pair. Another transform test has no finish() and pads by hand with a loop on nbits % 32. Keeping these copies in step is error-prone.

I'll include a shared support header and alias BitWriter to testkit::BitWriter, so the rest of the file compiles unchanged. The shared class has to cover every use: put, the bytes and nbits members, finish(), and probably code() and the i < 32 guard for the tree test. I also need to check the include path, since one file uses "tests/support/bit_writer.h" and the others use "support/bit_writer.h". The byte output should not change, so the existing tests pin it down.